Several sources, this file among them, are not laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped by hand, and some lines sit near or past the column limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The calls to m_backupPlace.keep in saveDB and copyRoundFile are wrapped by hand. In saveDB the whole argument list sits on one long continuation line after "const QString copy =". In copyRoundFile the arguments are aligned under the opening parenthesis across three lines. Neither matches what the formatter produces for the current limit, which is probably 120 columns judging by the longest lines. The same drift shows up elsewhere: in BackupPlace::keep and its callers, in DemoRound::newHeadRemoval, in the RemoteRequestSession constructor, and in test rows where the formatter breaks `<<` before the second of two adjacent string literals. Hand-editing each spot risks disagreeing with the tool again, so I will run clang-format with the project's configuration over all the affected files and keep its output as it is.

Nothing semantic should move. The argument order, the string literals, the log messages and the QCOMPARE expectations must stay byte-for-byte the same. I will confirm this by rebuilding and running the existing tests. A second formatter run over these files should then produce no further changes.